The brace and switch layout in the flex grid's event handling code does not match the rest of the project. Control statements put their opening brace on a line of its own, `else` sits alone between braces, and short `case` labels cram the call and `return` onto one line. Other sources are being moved to one shared style, and this file should follow: opening braces attached to their statement, `} else {` on one line, and each `case` body on its own lines. Behaviour must not change at all. The aim is a consistent codebase and formatter runs that leave the file untouched.

In this file, `mouseDoubleClickEvent`, `MoveToBlockEdge`, `DeleteSelection` and `keyPressEvent` all use the older layout. The braces of `if`, `while`, `for`, `do` and `switch` each sit on their own line, and `else` is split across three lines. The Ctrl+arrow switch in `keyPressEvent` packs each label, its `MoveToBlockEdge` call and its `return` onto one line, and `default: break;` is written the same way. None of this is wrong as logic. It just disagrees with the style the project is adopting. The same reshaping is happening in the tree control, the session bus helper, the grid model and the wrapper, so this is part of one pass over the sources.

I will apply the project's formatting rules to the file rather than adjust lines by hand. Hand edits drift, and the next formatter run would undo them or fight them. Running the shared rules keeps every file in the pass identical in shape. Under those rules, opening braces go on the statement line, `else` joins both braces, and `do {` opens the loop with `} while (...)` closing it. Each `case` gets its own line, with the statement and the `return` or `break` indented beneath it. The result should be stable, meaning a second run changes nothing.

Some things have to come through untouched. The comments inside the `MoveToBlockEdge` branches must keep their place. The one-line `filled` lambda stays as it is, along with the `[this]` capture form. The single-statement `if` without braces, the early `return` in `mouseDoubleClickEvent`, and the order of the Ctrl check before the Delete check must all stay exactly as they are. The four direction pairs (-1,0), (1,0), (0,-1) and (0,1) must remain mapped to Up, Down, Left and Right. I will reread the reformatted switch to confirm that no label lost its `return` and started falling through to the next case.

Since only whitespace and line breaks move, no new test logic is needed. Existing grid tests should still pass without edits, in particular Ctrl+arrow moving to block edges, Delete clearing the selection and emitting `WM_FLEX_END_EDIT` per cell, and double-click starting an edit. A formatting check in the build would guard against the style sliding back, but whether one exists still needs a look.